Opening the general ledger (総勘定元帳) preview freezes the window until the first page is ready. The range's first rows are read on the UI thread, and for a busy month putting its lines in order takes a noticeable time. The first rows should be read while the window keeps answering, and the preview should open as soon as they are ready.

Right now KanjyoMotoTyoFromBook's Layout builds its GeneralLedgerBook::Rows either from a finished book or from a context and range. The second path reads the first rows through the context's connection on the calling thread. The preview task in the other file calls this from open(nullptr) in start(), so all of the first-rows work blocks the window. The cursor's costly part, finding the first account with rows and fetching its first slice, is being split out so it can run on a thread with a connection of its own. That work is started by a FirstRowsRead, and the task polls done() before it opens the preview.

This file's side is small. The layout needs a way to take over a read that has already begun. I'm adding a Layout constructor and a KanjyoMotoTyoFromBook constructor that take a GeneralLedgerBook::FirstRowsRead& and pass it to Rows(ctx, range, read), next to the existing two. I'm keeping the two-argument path for callers that don't use the thread. Passing the read by reference fits how it is used: the caller resets firstRows_ right after constructing the layout, so Rows probably has to take the cursor from the read rather than hold a reference to it. That needs a look. A test should check that a preview opened from a primed read shows the same first page, and continues into the book the same way, as one opened from Rows(ctx, range).